When a channel-table cell opens a drop-down list editor, such as the Tx tone column, screen readers on Linux announce only the selected item, not which column and channel is being edited. Line editors already announce this, as in "Rx Freq, Channel 3". Lists should identify their cell the same way.

Today createEditor sets the editor's accessible name to the model's kCellNameRole string for every editor type. For a line editor that is enough, and the existing test checks the name "column title, Channel N". For a QComboBox on Linux, though, the accessible name is the current item. Screen readers probably take the list's label from the QAccessible::Label relation, which comes from a QLabel whose buddy is the list. So setting the name on the combo box is not enough by itself.

I'll keep setting the accessible name and, for combo boxes only, create a hidden QLabel with the cell name in the editor's parent, buddied to the editor. The label must not outlive the editor, so I'll delete it when the editor is destroyed. I'll put this in a small static helper next to ListFor. The test should open a Tx tone list on row 0. It should check that the list has exactly one Label relation, and that its text is the trimmed column title plus ", Channel 1".